The GIF writer the decoder tests use to build their input files, with its frame description and pixel pattern, is private to one test file. Other tests cannot write GIFs the same way the TIFF and WebP helpers let them. It should be shared alongside those helpers.

Right now the decoder test file defines the GIF frame description struct, the 16-colour index pattern and the writer itself. The writer uses giflib to put out one frame with a graphics control extension and interlaced or straight rows. Its row-ordering code is hard to read. It loops over four passes even for a non-interlaced frame, relies on a start of pass * height so that only pass 0 yields rows, and builds a second vector through a lambda. I'll move all three into the shared testing namespace next to WriteTiff. The struct and an inline index function go in the header, because a non-inline function defined in a header would break with more than one includer. The writer goes in the helpers source file, which includes gif_lib.h, so the header does not pull in giflib.

While moving the writer I'll replace the ordering with one plain loop. It runs four passes when interlaced, using starts 0, 4, 2, 1 and steps 8, 8, 4, 2, and a single pass of every row otherwise. giflib writes lines in the order it is handed them, so this order is ours to get right. The decoder test keeps its gif_lib.h include, because it still uses NO_TRANSPARENT_COLOR. The existing GIF decoder tests, interlaced and straight, should pin that the moved writer produces the same pixels as before.